Photo uploads to the studio server sometimes go wrong in ways nobody notices. When the server drops a kept-alive connection after reading a whole upload, the photo can be sent a second time. A server that goes quiet leaves the upload hanging with no end. A redirect with a JSON body is counted as a success, while a numeric `"code":1` is counted as a failure. A file that changes on the share mid-upload can arrive mixed. Uploads should send the exact same bytes as before and never resend on their own. They should give up after a silence, cancel at once, accept only real 2xx answers, and verify the server certificate against an extra CA that can be set in the settings.

Today `UploadRequest::post` takes a `QNetworkAccessManager`, builds the form with `QHttpMultiPart` and `QHttpPart`, and hands back a `QNetworkReply`. It returns null only when the file cannot be opened. `succeeded` looks only at the network error and the body. An HTTP 302 or 304 with `{}` therefore passes as sent, and `{"code":1}` fails because only the string `"1"` is accepted. The file is probably streamed from disk while the request goes out, so a station that truncates it mid-transfer can corrupt what the server receives. Nothing bounds how long a silent server may keep an upload waiting. The manager also probably resends a request by itself when a reused connection closes under it, which for an upload means a duplicate photo.

These needs all point at the transport, not the form. I want to decide myself whether a request is ever sent again, to end the transfer after a stretch without progress, to cancel synchronously, and to load an extra CA for certificate checks. The manager could perhaps be tuned for some of this, but not for the no-resend rule, and I don't want to rely on its internals here. So I am moving to a transport object of our own. `UploadRequest` becomes an object with `finished`, `isFinished`, `error`, `httpStatus`, `readAll`, `errorString` and `abort`. Its destructor cancels any request that has not finished.

The body is now built as bytes by hand. The server has always received it in one exact form, so it has to match byte for byte. Every part carries Content-Type then Content-Disposition, each part ends in CRLF, and the body closes with the delimiter. Headers include MIME-Version and a quoted boundary. The boundary becomes `boundary_.oOo._` followed by base64 of six random 32-bit words, 47 characters in all. The file is read whole before anything is sent, capped at 64 MiB. If the bytes read do not match the file's size, as with a link to `/proc/self/status`, the request fails with an error string and no connection is made. Because the bytes are read first, a shrink during the upload cannot change what goes out.

The judgement changes too. It now needs a status in the 2xx range, so 201 is accepted while 0, 302 and 304 are refused. `code` may be the string `"1"` or the number 1; the number 0, null and true all fail. The stall timer must restart on every byte of progress, so a slow trickling answer is not mistaken for silence. The limit is a static setting with a default, so tests can shorten it.

Elsewhere, the upload dialog swaps its manager for the new transport. Its other tests assert that a redirect with a JSON body fails and that a numeric code counts as sent. The old in-file `WireCapture` server moves out to a shared `UploadWire` helper. That helper needs scripted answers (reset after body, silent, trickle), a pause with a header hook, TLS serving, and a connection count.

The tests here pin each case. One checks the exact body for a finished photo, a mark and a crop, with an empty `servicetimes` part and Content-Length equal to the body size. Another covers a missing file and a size mismatch, with no connection made. A 6 MiB file truncated while the server pauses must still arrive whole. Another sends a second request over a connection the server drops: it must fail with RemoteHostClosedError, and the wire must show exactly two requests, not three. A silent server must produce TimeoutError, and a trickling one must succeed. An abort must emit `finished` at once with OperationCanceledError, and the transport must stay usable afterwards. For TLS, a self-signed certificate made with openssl succeeds only when it is the configured extra CA. Otherwise the request must end in SslHandshakeFailedError with no request reaching the wire, and the test is skipped when openssl is absent.